A few statements in the upload menu code do not match the project's formatting rules. The line that builds the editor path is too long, and the reduce-folder dialog call is wrapped differently from how the formatter wants it. Both should follow the standard style so formatter runs stop producing noise, with no change in behaviour.

In `UploadMenu::Edit`, `editor` is built by joining the "General Editor" Path and Name read through `ReadINIPath` on one long line, longer than the project's line-length limit. In `UploadMenu::Reduce`, the `OpenFileDialog` call keeps its first argument after `=` and aligns the rest under the open parenthesis. The formatter wants a different layout: break after `=`, then put the whole call on one indented continuation line if it fits. I am only rewrapping. The calls, the arguments and their order, and the string concatenation all stay exactly the same, so behaviour does not change.

The same pattern appears in `ReduceForm::ChangeDir`, which has the identical dialog call, and in `DbRetrieveForm::Edit`, which has the long empty-check on the editor INI entries. I will reformat those in the same pass so the code stays consistent, and other files probably need a format run as well. There is no behaviour to test. What matters is that the code still compiles and that running the formatter afterwards reports no further changes in these files.